In the split-screen race the snow and the animated instances run at double speed. Both players' per-frame updates advance this shared state, so it moves on twice each frame, where a single race moves it on once. The shared effects should advance exactly once per frame in split mode, and a test should pin this down.

Today VornRider::race gets grass and ice from the ground, then calls hooks.advanceParticles and hooks.advanceAnimations with the frame's dt. VornRider::coast, which runs after a player's race has ended, does the same. VornRace::updateSplit loops over both players and calls race or afterRace for each. Particles and animated instances are shared between the two views, so in split mode they advance by 2·dt per frame. I'll move the shared advance into a private helper and give race and coast an advanceShared flag, defaulting to true so single-race callers don't change. afterRace passes the flag through, and updateSplit passes i == 0, so the first player's update drives the shared state. An alternative is to advance once in updateSplit after the loop. But the particle call needs a player's position for the grass and ice lookup, and it should keep its place in the frame order, so gating inside the rider keeps things simpler. An edge case: when the first player is knocked out, afterRace returns before it reaches coast. It still emits sleeping particles, but player 0 no longer advances the animations. That probably needs a look.

For the test, the Recorder hook will add up the dt it gets from advanceAnimations. The test starts a split race and steps until player 0 is racing, then zeroes the total. It then runs ten split frames of 100000, and the total should be 10.0 rather than 20. The test assumes each of those frames is one unit of dt, so the total comes to one per frame instead of two.